The screen state and lyric display mode enums are defined only inside the heavy karaoke screen header. Code that needs to compare against those states, such as the player dialog and the player commands, has to pull in all of it, or it falls back to the magic number 0 for idle. The enums should be usable from a lightweight place so callers can name the states.

Right now the karaoke screen header declares LyricDisplayMode (kLyricsNone, kLyricsTimed, kLyricsCdg) and KaraokeScreenState (kScreenIdle, kScreenTitles, kScreenPlaying). It also pulls in the CDG player, the screen settings, the text image cache and Qt font headers. Because of that, CPlayerDlg::OnExit tests ScreenState() != 0, and FramePlayerCommands::ScreenState returns 0 when there is no screen. Both work, but they hide the meaning of the value. I could have those files include the full screen header. That drags the rendering dependencies into dialog code, so I'm moving the two enums into their own small header and having the screen header include it. Existing users of CKaraokeScreen still see the enums unchanged.

The values and the plain int underlying type stay the same. ScreenState() still returns int, so comparing against kScreenIdle behaves exactly like comparing against 0. The dialog file includes the new header, and both the dialog and commands files use kScreenIdle. I should grep for other literal state comparisons that probably deserve the same treatment. A test should pin down that the enum values are unchanged and that OnExit only asks for confirmation when the state is not idle.